The two signing libraries, one built on OpenSSL and libp11 and one for Windows, each carry their own copy of the same plumbing. Each has its own whitespace trimming and lower-casing, its own parser for the "key=value" store file, and its own read-sign-write sequence behind the exported Signfile. The copies can drift, and a fix made in one is easy to miss in the other. I want one shared implementation for both libraries, so the store-file format, its error messages and Signfile's results stay the same in each. The exported interface must not change for callers.

In this library, ReadStore opens the store file and reads it line by line. It trims each line and skips blanks and lines starting with '#', ';' or '['. A line with no '=' is an error that gives its line number. Keys are lower-cased, and only module, token and id are kept, with id parsed as hex. At the end it requires a module. Signfile rejects null paths and slurps the input through a stringstream. It calls SignLocked under lib.mutex, returns 0 if the result is empty, and otherwise writes the output with truncation. The Windows library has almost the same code, with other keys (store, serial and others) and no module requirement. The line parsing, Trim, Lower and the Signfile flow are copied between the two.

I'll move the shared parts into a header both libraries include, in a qvpki namespace. The libraries keep Trim and Lower through using-declarations, so other callers in each file, such as ParseHex or LastCryptoError, don't need to change. qvpki::ReadStoreFile owns opening the file, skipping comments, splitting lines and lower-casing keys. It calls back for each key and value pair, and the callback returns an error string, empty meaning keep going. qvpki::SignFile owns the null-path check, reading the input and writing the output. It takes a callback that signs a buffer and returns the signed text, or empty on failure. I prefer callbacks over a generic parsed map because each library can keep its own validation in place, like the hex check on id here or the empty-store check on Windows. The error then comes back at the point it is found, not after a second pass. It probably also stops parsing at the first error, as the current code does. I need to confirm that in the shared reader.

In ReadStore, config is reset before the read, and the module check runs only if the reader reported no error. That way a read or syntax error still wins over "names no PKCS#11 module", as it does now. The lambda here returns std::string on every branch, so its return type deduces cleanly. The Windows one spells out the trailing return type. In Signfile, the lambda takes the mutex only around SignLocked, so file I/O stays outside the lock as it does now.

Beyond this file, the Windows library needs the same rework. The shared Signfile will probably want a bounded, regular-file-only read. The platform layer's ReadRegularFile is being folded into a common FileHandle::ReadRegular for POSIX and Windows. Whether SignFile reads through it, and what size limit applies, still needs checking.

Tests should pin down the store-file behaviour and Signfile's results so neither library drifts. For the store file, that means comment and section lines are ignored and keys match case-insensitively. The messages for a missing '=' with its line number, an unreadable file, a non-hex id and a missing module must be unchanged. For Signfile, null paths, an unreadable input and a signing failure must each return 0, and a signing failure must leave no output written. A successful call returns 1 and writes exactly the signed bytes.